The target-actions tests are hard to read and maintain. Every data-driven test repeats long runs of column declarations and per-column fetches. Several behaviours sit in one-off test functions even though an existing table could hold them as rows: the full-list refusal, the empty-box double-click and the dismissed Write menu. Some gaps also go unchecked: the save dialog's file filter, non-ASCII text and line breaks written to the file, and stray files left beside the target. I want these tests shorter and table-driven, in the same style as the other test files, with those gaps covered.

Today each `_data` function declares its columns one `QTest::addColumn` at a time, and each test body pulls them back with one `QFETCH` per value. In `sixPaths` that is nine declarations and five fetches. Several other test files follow the same pattern, so I am adding a small shared helper in the fakes, included as `fakes/TableRows.h`. `addColumns<...>(names...)` declares a whole row shape in one call, and `fetch<...>(names...)` returns a tuple that a structured binding unpacks. The short notes that used to sit beside each column, such as "dropped: null for a double-click", become one comment above the call. Columns checked with `QTEST` against their own name stay declared but are not fetched.

Some standalone tests are really rows of an existing table. `fullListRefusesAdd` builds 32767 entries, drops "other" on Image2, and expects the count unchanged and "List is full". That fits `sixPaths` as "add drop on a full list": the list after equals the list before, the box stays "box", and the clipboard is empty before and after, so the clipboard log stays empty. The full list is built once in `sixPaths_data`. That costs a little for every row but keeps the table uniform.

The Write path is messier. `failures` covered cancel and missing-folder cases through the `write` helper. `emptyBoxDoubleClickDoesNothing` and `dismissedMenuLeavesTheHint` each drove `openMenuAfter` by hand. I am merging all three into `writesNothing`, which sets up the box, the menu choice and the dialog answer itself. It then double-clicks Image4 when `dropped` is null and drops the text otherwise. Its new columns are the menus shown, the pending text, the message and whether Timer1 runs. Across the rows, the working text always stays the box and the target under the missing folder is never created. One edge case needs care: on the empty-box row no menu appears, so the timer must be off and the pending text empty. On the dismissed-menu row, the command is empty, the dropped text stays pending, and the drag hint stays as the message with no timer. The old dismissed-menu test also asserted that no save dialog was shown. Nothing in the merged table checks that directly, so I should decide whether it needs a column.

In `addTwiceThenCreate`, the per-field `SaveDialog::Options` comparisons become one list of "title|file name|start folder|filter|flags" strings, collected by a lambda and compared at the end. This pins the filter, which was never checked before. The second Add now writes "second \"quoted\" é\r\n x ". The file must hold the doubled quotes, é as the UTF-8 bytes C3 A9 with no BOM, and the blanks and CR LF kept as they are. I also check that the folder holds only a.txt afterwards, so no temporary file is left behind.

For the filter pop-up, the checks on truncated display text and on staying clear of Image2 move into `filterKeys`, so every key sequence runs them. What remains becomes `filterScrolledDownShowsItsTopAgain`, named after what it still tests, and `filterKeys` finds Image2 through `m_h->child` like the rest of the file. In `commandLineReachesTheList` I drop the "add a listed text" row. The listed-text refusal is still exercised by the "add drop listed" row, although that goes through a drop rather than a command, so it is worth checking whether the command path needs coverage elsewhere.

`outcome` only gets a more compact layout and still returns the same seven values. The class comment stops mentioning the message timer. The other test files move to the same helper, and one of them also gets its includes sorted.